The calculation state stores its flags and installation type as plain integers: DensityEntered, DuctRound and IsHall hold 0 or 1, and InstallationType holds 0 to 3. Readers have to remember what each number means, and nothing stops an out-of-range value. These fields should use true/false and the named installation kinds, so the state says what it means.

CalcState now holds the flags and installation type as typed values: DensityEntered, DuctRound and IsHall are booleans, and InstallationType is the Installation enum. The old mapping from an integer to an installation is gone, so code that writes these fields with 0, 1 or small integers is out of step with the state. This test helper is one such place. HallState sets the flags to 1 and the type to 0, and BuildingState sets IsHall to 0 and the type to 1. I want it to say true, false, Installation::Hall and Installation::BuildingRectangular. That keeps the helper readable and lets the compiler catch a wrong kind, instead of relying on a conversion from int.

I could call the new small Apply helpers here, such as ApplyDuctShape or ApplyInstallationType. But the helper already assigns fields directly next to ApplyHall and ApplyStoreys. Simple assignments are the smallest edit and don't change what the tests build.

Other test builders, such as the random-state generators, already get the same treatment. Any code that switches on InstallationType needs to use the enum cases. The existing tests should give the same results with these states, because the values mean the same thing as before.